The symbol style radio buttons in the settings window (default or variable, for shape, colour, size and labels) can disagree with what the plot actually draws. They are set from the column the user asked for, not from whether the engine really took that variable. When loading the column fails or the engine falls back to the default, the buttons can point one way while the plot shows another. Changing a default shape, size or colour then decides whether to reload the variable from those possibly stale buttons. The buttons should always reflect the engine's real state.

Today the graphs window sets the style buttons itself. After loading a style column it calls its private SetStyleButtons with Col > 0, so "from variable" means "a column index above zero was requested". That is a guess about what was asked for, not about what the engine uses. The settings window then trusts that guess. ReloadStyleFor takes the variable radio button and reloads the column only if that button is checked, so a stale button can reload a variable the engine no longer uses, or skip one it does.

The engine already records the real state in its settings: FUseDefShape, FUseDefColor and FUseDefSize for kinds 0 to 2, and FUseCaseNumbers for labels. I want the settings window to read these flags. I'll add a const StyleFromVariable(Kind) that returns the negated flag, and false when there is no engine or the kind is out of range. A public ShowStyleSource(Kind) on TVX_Settings will use it to check the right button and enable or disable the variable one, keeping the existing rule that the variable button is enabled only while it is in use. ReloadStyleFor drops its button parameter and asks StyleFromVariable instead, so the button and the reload decision come from one source. I prefer this to passing the engine state into the graphs window's helper. Button handling belongs with the window that owns the buttons, and the graphs window no longer needs to include QRadioButton or reach into the settings window's fields.

In LoadStyleColumn, the graphs window will call VX_Settings->ShowStyleSource(Kind) when Kind <= skLabel and the settings window exists. In the failure path it reloads with column 0 and returns, and that inner call updates the buttons. Whether LoadStyleColumn always leaves the engine's FUseDef* flags in step with the column needs a look. I expect it does, but the buttons are only as right as those flags.

For edge cases: with no engine, StyleFromVariable gives false and the buttons show the default. ReloadStyleFor will now return early when VX_Graphs is null, because it can run from the settings handlers while the graphs window is gone. Those handlers, SCBDefSymShapeChange, SSpinEditDefSymbolSizeChange and SClrPckBDefSymColorChange, keep their ChangeTogether wrapping and only drop the button argument. The header gets the new declarations, and SetStyleButtons goes from the graphs class.

A test should load a valid style column and check that the variable button is checked and enabled. It should then force a failed load and check that the default button is checked and the variable button disabled. Changing a default colour should reload the column only while the engine draws colour from the variable, and leave the engine untouched otherwise.